In each row's operation cell, the status text moves sideways depending on state. While the loading animation is hidden it shows "waiting" and later "Finished", and these sit somewhere other than the texts shown while the animation runs. They should all start at the same point so the column reads steadily.

OperationCell builds an animationLabel showing the first loading picture and hides it at once, with statusLabel beside it showing "waiting". A hidden widget normally gives up its space in the layout, so while there is no animation the status text moves over into the animation's slot. When a program's step runs and the animation is shown, the text jumps back to the right, and when it is hidden again for "Finished" the text jumps once more. The fix is to keep the label's space reserved while it is hidden. I take its existing sizePolicy, turn on setRetainSizeWhenHidden(true) and set it back, so its other policy settings stay as they are.

Other ways the code suggests are blanking the pixmap instead of hiding the label, or fixing the text's offset by hand. Both spread the state handling around and are easier to break. A test should check that statusLabel has the same x position in the waiting, running and finished states.